Opening an engine on a SQLite store offers two knobs to nobody. There is no way to cap how large the store file may grow. A host on a small disk, or a test that wants to see how runs behave when writes fail for lack of space, cannot do that. The store's lease length is also fixed. An operator can't lengthen or shorten it without rebuilding. I'd like an optional page bound on open. With it, a full store fails its writes as a full disk would. I'd also like the lease set through the FLOWLOOM_STORE_LEASE_MS environment variable.

Right now EngineStore::open takes only a URL. It parses it, rejects anything but SQLite, and calls SqliteStore::open with just the location. It then wraps the result in a DurableStore with a random id, and that DurableStore keeps whatever lease_ms it starts with. I'll add an int64_t max_pages parameter defaulting to 0, meaning no bound of the engine's own. I'll pass it through as SqliteStore::Options{max_pages}, so the SQLite layer, which is better placed than the engine, does the limiting. That the options struct takes the bound in that form still needs checking on the SQLite side. Engine::open_store gains the same defaulted parameter and forwards it, and both headers document it. Existing callers keep compiling because of the default.

For the lease, I'd rather read the environment once, at open, than thread yet another parameter through Engine. A small helper in an anonymous namespace takes the DurableStore's current lease_ms as the fallback. It parses FLOWLOOM_STORE_LEASE_MS with strtoll, returns the fallback when the variable is unset, empty, or has trailing junk, and clamps the value to between 100 ms and one hour. That way a typo or a negative number can't make the lease absurdly short or long.

Tests should pin down a few things. Writes fail once a small max_pages is reached. Zero leaves the store unbounded. The variable's values come through clamped, and a non-numeric value leaves the default lease in place.